The browser window factory reports failure through a `QString*` out-parameter that callers must declare and pass in. The database helpers have already moved to returning their error together with their result, so the browser tests now look out of step with them. Make creating a browser window report its outcome the same way, so the success check and the failure message come from one value. The tests should still skip when the web engine module does not load, and still fail with the reason when a window cannot be made.

Today `frmBrowser::create(&why)` returns a window pointer and, on failure, writes the reason into the `QString` passed by pointer. `initTestCase` calls it only to find out whether the web engine loads and skips with that reason if it does not. The two navigation and caption tests call it again, check the pointer with `QVERIFY2`, and print `why` on failure. Opening the database, saving records and writing the report PDF now return a `Status` or `Result` that is tested for truth and read through `error()`. The browser factory should follow that pattern, returning a result that holds either the window or the error text.

In `initTestCase` an if-with-initializer is enough, because only the truth value and `error()` are needed. In the other tests the window has to outlive the check, so I keep the result in a non-const local, verify it, and then move the window out with `std::move(*created)` into `const auto window`. I still need to look at whether the held type is move-only, which is probably a `unique_ptr`. If it is, the result must not be `const`, or the move would fall back to a copy and fail to compile. The factory's declaration and its other callers still need a look and must change in the same way. Test behaviour should stay the same: skip when the engine is missing, fail with the message when creation fails, and otherwise keep the existing navigation and caption checks.